The relay buffers every upstream answer whole in a plain string before handing it back, including release assets that can run to many megabytes. Asset bodies should be able to pass through without being held in memory all at once. Small answers such as listings, catalog documents, error bodies and empty 304 replies should still read back exactly as before. The relay access tests compare answers as text today, so they need to keep checking the same statuses and bodies after the answer's body changes shape. Their expectations should stay as they are.

Today `RelayAnswer` exposes `body` as a string, and the relay access tests read it directly. `error_of` parses it as JSON to pull out the `error` field. The listing and catalog test expects `"[]"` and `"{}"`. The pass-through test expects the upstream's `{"message":"Server Error"}`. The ETag test expects an empty body with status 304. All of these assume that the body is text already sitting in memory.

I want the answer's body to be able to carry a stream for large assets. The upstream already offers an `open` that yields a `ByteStream`, next to a buffered `fetch`. Once the body may be a stream, a bare string member no longer describes it. Tests then need one accessor that gives the body back as text whatever it holds. I'm calling it `body_text()` and using it everywhere the tests looked at `body`.

I considered keeping `body` as a string and adding a separate stream field beside it. That would leave two sources of truth that callers have to check in the right order, and the tests would keep quietly reading the wrong one for streamed answers. A single accessor keeps the tests honest. The relay's handler still needs checking to see how it writes the body out.

In the `get` helper, I'm also passing `target` and `accept` into the request by copy rather than moving them. The cost is nothing in a test, and it keeps the helper indifferent to how the request stores those fields.

The edge cases are worth pinning down. `body_text()` must return an empty string for the 304 case, not fail or block. Upstream error bodies must pass through byte for byte. A body that isn't JSON must still leave `error_of` returning an empty string, because `json::parse` is called without exceptions. The existing expectations stay unchanged, so they should pin exactly that: status and text equal to before, and the upstream asked with the raw media type for the catalog document.